When a write to the printer fails or sends only part of a frame, the handle record stays usable. The next exchange then sends a new frame that the printer may read as the rest of the cut one, which garbles commands. After such a write, every later exchange on that record should fail at once and send nothing, the same as after a time-out or a lost device.

The `lost` field on `_PrinterHandle` holds a `TransportFailure`. By its comment, an exchange sets it only after a time-out or a lost device. Once it is set, every later exchange on the record fails at once with that failure and sends nothing. A failed or short write leaves `lost` at None. The printer may then have a partial frame in its buffer and would splice the next frame onto it. That is worse than silence, because it can act on a garbled command. The cleanest fix reuses the same latch: the write path sets `lost` when the transfer reports an error or the count written is below the frame length. I will not try to recover with padding or a reset, since we cannot know how the printer parsed the partial bytes.

The comment has to grow to name the new trigger and the reason for it. The write code, which probably lives in the exchange routine, needs the matching change. I still need to check which `TransportFailure` value a short write should record, and whether one already fits. Tests should pin down three things: a short write marks the record, the next exchange fails with that same failure and writes nothing, and a full write leaves `lost` at None.